The console/terminal code keeps separate copies of two routines, one per platform. One reads the first line of a file or pipe, with its "line too long" and read-error handling. The other writes a whole buffer, retrying after short writes. The spooled standard input and standard output code on Windows has its own write loop as well. The copies have already drifted: they use different chunk sizes and return different error codes when the system accepts zero bytes. I want each of these behaviours to exist once, so that a fix or a limit change reaches every platform and caller together.

On Windows, `first_line_of` loops over `ReadFile` into a 4096-byte buffer. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input and stops at the first `\r` or `\n`. It sets `too_long` once the line would pass `kLongestLine`, and it returns a line only if some bytes arrived. The POSIX `first_line_of` repeats that logic word for word, except that it calls `read`, retries on `EINTR`, and has no error codes that it treats as end of input. So I will move the line-building into a shared `first_line_from`. It takes a reader callback that returns a byte count, 0 for end of input, or -1 after setting the error. Each platform then keeps only its own system call, its end-of-input rules and its error translation. On Windows, I cast the requested size to `DWORD`, which is fine for a buffer of this size.

Writing has the same problem. Windows `write_descriptor` writes chunks of at most 1<<20 bytes and returns `EIO` when the system accepts nothing. The standard-output code next door already has the loop I want, so I will lift it into `write_handle`. That loop uses chunks of 1<<30, returns `ENOSPC` when zero bytes are written, and maps failures through `stream_error`. I still need to check whether `stream_error` gives the same codes as `windows::error_code` for the failures `write_descriptor` used to report. `SpooledInput` will use `write_handle` too. On POSIX, `write_text` and `write_descriptor` will both call a shared `write_fully`. `write_text` still ignores failures, since output to the terminal that cannot be written is lost anyway.

Tests should cover these cases:
- An empty input gives no line.
- A CRLF line ends at the `\r`.
- A line split across reads is joined.
- A line longer than `kLongestLine` sets `too_long`.
- A closed pipe still yields the bytes already read.
- A read failure surfaces its error code.
- A zero-length write reports `ENOSPC`.